The login throttle has two gaps. Its table is capped only by entry count, so failures with very long keys can make it hold far more memory than intended. And attempts are only counted after the slow password hash, so many guesses sent at once all get through before any is recorded. The throttle should count an attempt before the check, with a way to take it back when the attempt was not a failure. Its table should also stay under a byte limit, keeping the newest failures. Unit tests should pin down both behaviours.

Today the throttle offers IsAllowed, RecordFailure and RecordSuccess. Login asks IsAllowed for the name and the address, runs the hash, and only then records the outcome. Parallel requests all pass the check before any of them counts. The table is a map keyed by the whole string. RecordFailure prunes only when the entry count reaches MAX_ENTRIES, so a hundred thousand long keys is the only ceiling.

I am giving the throttle a Reserve call that refuses a locked key and otherwise counts the attempt at once, plus CancelReservation to undo one count. Login reserves the name, then the address, and cancels the name if the address is refused. For memory, a count limit alone cannot do the job, so I track an estimate of each entry's bytes in m_nBytes and prune when a byte budget, passed to the constructor, is exceeded. A key larger than the whole budget is never stored. Cancelling down to zero erases the entry. Dropping back to the free failures clears the lock. Extra cancels on a missing key do nothing.

In this test file, a throttle of 2 free failures with a base of 10 should accept three reservations at one instant and refuse a fourth, and still be locked at t+9. One cancel clears the lock. Further cancels, including one too many, should leave zero entries and zero bytes. For the byte bound, 2000 keys of about a thousand bytes, one second apart, against a 256 KiB limit must keep GetMemoryUse under the limit after every insert. The entry count should land between 50 and 260. The newest key must still lock after five more failures. An oversized key must not push memory past the limit.